The controller tests check save-location questions in two different ways. One way keeps a separate list of request structs and compares them with std::tie. The other counts the bare "ask" events that sit in the event log. The late-answer test goes further and defines its own one-off screen subclass, with its own DocumentController. Because of this, the tests read unevenly and duplicate the recording logic. The test screen should record each question in the same event log as every other call, with its details in readable form. It should also be able to hold an answer back for later, the way a window-modal dialog does, so that every test can use the shared fixture.

At present RecordingScreen::askSaveLocation adds a plain "ask" line to events. It also pushes the full SaveLocationRequest into a separate requests vector and then answers at once from the answers queue, or with Cancelled when the queue is empty. The test for an unwritable store reads screen.requests. It checks their count and compares the first request field by field through std::tie against a tuple that uses BookmarkStore::fileNameFor(sha256Hex(bytes)). The late-answer test cannot use the fixture's screen at all, because that screen always answers synchronously. So it declares a local LaterScreen that stores the callback and counts how often it was asked. It then builds its own DocumentController c, and opens data with processReceivedFileData instead of the fixture's open helper.

The cleanest fix is to make the recording screen record a question like everything else: one line, "ask:" followed by title, nameFieldLabel, suggestedFileName, folder and allowedSuffix, joined by "|". This is the same format showError and showInformation already use. The requests vector can then go away, and tests count questions with screen.matching("ask:"). I also add a flag, answerLater, and a stored callback, pending. When the flag is set, askSaveLocation records the line, keeps the answer function and returns without answering. With that, the late-answer test sets screen.answerLater and store->deniedPrefix and uses open(bytes, "x.img") and controller directly. LaterScreen and the second controller are no longer needed.

I could keep the requests vector and only add the deferred mode. But that leaves two parallel records of the same call, and the event log is already what most assertions look at. Subclassing per test is what the code does today, and it is exactly the duplication I want to remove.

There are some details to get right. The first-request assertion now compares a string, so the expected suggested file name has to be spelled out as sha256Hex(bytes) + ".json". I believe that is what BookmarkStore::fileNameFor produces, but I still need to check that. The folder goes in through storeDir.toStdString(), since storeDir is a QString. This also means the separators inside the line must not collide with characters in the paths; a "|" in a temp directory name is unlikely. The flow stays the same: the late test calls std::exchange(screen.pending, {}) so the first answer's callback is cleared before it runs. That way, the second question can store a fresh callback, which the test then invokes for forB. The assertions on the number of questions become matching("ask:").size() == 1 and then 2. After the later rename, the unwritable-store test counts "ask:" lines instead of requests. Its count of 4 still holds, because both count one entry per askSaveLocation call.

Some neighbouring assertions should be tidied at the same time. The "No location was chosen" check currently does ASSERT_EQ on the error count and then indexes [0]. I fold that into a single EXPECT_TRUE over one fetched errors vector, so the test can go on checking storeFiles(). In the test without a store folder, the temporary `added` is passed inline to errorOf.

The tests should still pin down the same behaviour. A refused store leads to repeated questions until a writable location is chosen. The first question carries the right title, label, suggested name, folder and "json" suffix. Once a location is chosen, no further question is asked. Later data opens back into storeDir. With a late answer, there is only one question while it is open, the asking data's bookmarks (including the imported one) go to forX, and the open data b is asked about next and ends up in forB. Any other test that reads screen.requests probably needs the same change; I'll search for it.